When Show all objects draws every row of a big table (MPCORB size), a pointer resting on one of those dots should name it, as it already does for planets. The name comes from the dot's own table row. We also need to know what fetching that name costs at catalogue scale, so a pick stays responsive across 1.5 million rows.

The benchmark file already reads a 1.5-million-row table into bodies, measures the memory per body, and times one Recompute plus Draw at 700 px. It says nothing about picking. With picking now naming a dot from its table row, the open question is the cost of one name lookup. Each lookup probably opens the table and reads a single row instead of keeping every name in memory, which would add to the per-body memory this file watches. I want to measure that lookup per call, in microseconds.

I'll add BM_DotName. It reads names through TAllObjectsList::Name over the shared scene's full list and strides the index by a large prime (100003) modulo Count(). Successive reads then land all over the table instead of on nearby rows, so they look like scattered picks and not a warm sequential read. An empty name should fail the run with SkipWithError, because an empty name means a row could not be read. The header comment needs to mention the new measurement too. Correctness of which row a dot maps to belongs in the pick tests, not here.